Reading a session's notebook depends on a process-wide session folder that has to be set beforehand, so every caller, including benchmarks and fuzzers, must switch that global just to point the results screen at a notebook. Reading and writing notebooks should take the folder to use directly. The results screen then reads from its own session's folder, and benchmarks and tests stop touching shared state.

Today ReadNotebook takes only a reference and resolves the path through NotebookFileName(reference), which finds the folder from whatever the session folder module last stored. That is why the results benchmark calls UseSessionFolder on its temp directory before writing the notebook and computing results. Hidden global state like this breaks down once more than one folder matters. It also couples a pure reading function to setup order. I'm making the folder an explicit first argument of NotebookFileName, ReadNotebook and AppendToNotebook, rather than keeping a default that falls back to the global, so no caller can silently read the wrong folder.

In the benchmark I drop the UseSessionFolder call and the session_folder include, and pass folder.string() both when writing the notebook and when reading it back. Other callers change the same way. The results screen probably uses session_.Folder(), while tests, the fuzzer and the screen bench pass WorkingSessionFolder and so include session_folder.h themselves. The header comment for ReadNotebook needs updating. Tests should pin down that a notebook written under a given folder is read back from that same folder. A missing file should still read as an empty notebook.